When another program adds records to the same file while a recordset has a new record pending, the number the new record was given, often taken from the last record read, can collide. The new record should instead be stored under the lowest free whole number above the given one. That renumbering should happen only when another program may have written; where only this program writes, the number should stay as given.

The recordset reads its row ids once, in open, and nothing records whether another program has written to the file since. Without that, a check made at store time cannot tell a file only we have touched from one that another connection changed. PRAGMA data_version moves only on commits by other connections, so I take it into m_keysDataVersion just before readKeys runs. If a write lands between the two, the ids look older than they are, never newer, and the worst result is one check that was not needed. The check itself belongs in storeNew, under the write lock, and compares the current version against this stored one.

Each new record also needs its own report. AddNew has to clear m_renumberedFrom, so that renumberedFrom() says nothing left over from an earlier Update. Tests should pin down several cases. A duplicate number stays as given when we are alone. A number taken by another program moves on, both with a write-ahead log and with a journal. And the same holds inside transactions.